The run's result check lets wrong runs through. It accepts any vector whose difference from the true decimals lies within a worst-case bound. arctan(1/5) is only inferred back from pi and arctan(1/239), and pi cannot reveal a sixteenth of a unit in it or a word out of range. The digits actually printed to the console and to PI.OUT are never compared with what was computed. The digit counts the run uses are plain globals that nothing cross-checks. A benchmark value should be recorded only when the computed digits, the counts and both listings are exactly what a right calculation gives.

Today verify_listings checks arctan(1/239) and pi with check_arctangent and check_pi. Each accepts any difference from the truth inside a bound: series_bound is the series length over two plus one, and pi's bound is built from the two series' bounds. arctan(1/5) has been multiplied and subtracted in place by the time the check runs, so recover_arctan5 rebuilds it from A and B. This is only as sharp as pi, and pi cannot show a sixteenth in the arctan(1/5) vector. A result that is wrong by less than the bound passes. A listing statement that printed something other than the vector is never noticed. ndigits, nwords, naccepted and n are free globals that any slip can make inconsistent.

The bound exists because nobody worked out the exact error. The series can work it out from the remainders of its divisions: what the floors cut off plus the omitted tail. I have iter::arctg fill a SeriesTally for each series, and expected_arctangent_difference turn the tally's deviation plus the truth's fraction into a whole number. It fails when that number does not come out whole. From the two differences, expected_pi_difference gives pi's. check_arctangent and check_pi then compare for equality with that difference rather than against a bound. For arctan(1/5) I do not recover it from pi. Instead expected_arctangent builds the exact vector a right calculation gives into T, and I check that vector through its listings.

Checking listings means knowing what they wrote. I record records::statement_digest() after each console statement and each PI.OUT statement in list. After the interval, listed_as renders the same formats again to records::DIGEST_ONLY, which writes nowhere, and compares the digests. A failed render yields 0, so it can only mismatch. Comparing digests avoids reading the file back and covers the console, which cannot be read back at all. The console write status is still not acted on in list, as it is not today. Only the file status goes through write_or_stop.

The counts move into a shared counts object set by accept_counts(WORD_DIGITS). Before anything else, verify_result checks counts_agree(WORD_DIGITS, MAX_DIGITS) and that each tally belongs to counts.n with the right x. It also checks that the tally's length matches a fresh iter::series_length and that its term count equals length / 2 * 2 + 1, so the series really ran as long as the estimate says. The estimate is made again here apart from the one the series used. Those checks and accept_counts live elsewhere and need a look to confirm they match this use. The run also sets iter::between_terms to platform::let_interrupts_in, probably so long series stay responsive.

The order matters for the message. Counts are checked first with a single refusal line. Next come the expected differences: 239, then 5, then pi, each refusing with no decimal position if it fails. Then arctan(1/239) and pi are compared to the truth, reporting the first wrong decimal. Last, the three listings are compared, arctan(1/5) against T and the others against B and A. refuse_wrong factors out the message so every path for wrong digits uses the same wording. Each Listing now carries its own name, so the messages do not repeat strings. A truth too short for the counts also refuses rather than passing.

Tests should pin down several things. Every right result from 4 to 2000 digits must be exactly the truth plus its predicted difference, and arctan(1/5) must equal expected_arctangent's vector. A run that computes wrongly on purpose must record no value, and so must one that miscounts or lists other digits than it computed. So must one whose clock was set. The old tests built on result_bound and recover_arctan5 have to go along with those functions.